The replay tool can play a scripted editing session and write a PNG, an SVG, segments, samples, a comparison figure or the session state. It cannot show the numbers behind the chosen curve, though: the control points, the parameter and the point at t, the weights, the construction levels, the basis curves and the method-specific detail. Tests and scripts need those numbers as one JSON object so they can check them without reading pixels. The JSON should go to a file or to standard output, and a script should be able to pick the t to inspect for methods that have no slider.

Right now the replay command parses a fixed set of options into `Options`: png, svg, segments, samples, compare, strokeWidth, pngScale and the `state` flag. Each file-taking option is one row in the table in `parseOptions`. After the session runs, `runReplayCommand` gathers the requested files into `files`, writes them with `writeOutputFiles`, and then chooses at most one thing for standard output. That is the samples text when `--samples -` is given, or else `stateJson` when `--state` is set. Nothing exposes the core's inspection data, so the numbers the Inspector shows can't be reached from a script.

I want a new `--inspect FILE` option that writes `inspectionJson(session.core().inspection())` as one JSON object with a trailing newline. The obvious approach follows the existing options. I add an optional string to `Options`, add a row to the value-option table with the "a file name" description, and add an entry to the list of files checked pairwise for clashes, so `--inspect` can't name the same file as `--png` or `--compare`. The serializer sits in an inspect header that the checked session includes as well, so I include it here too. I'm not building a separate output path for it.

Standard output is the part that needs care. `--samples -` and `--state` already refuse to share it, and `--inspect -` has to follow the same rule. I reject `--inspect -` together with `--state` or `--samples -`, and the message names whichever one clashed. The check looks at `state` first, but if both are present the earlier `--samples -` and `--state` check has already refused them. At output time `--inspect -` is the last branch after samples and state, which is correct only because that earlier check makes the branches exclusive. When the target isn't "-", the JSON joins `files` and gets the same write-failure handling as the others.

The script language gains an `inspect T` message that sets the inspection t. The usage text states that T is any finite number, is clamped into the method's domain, applies only where the method has no slider, and changes no frame. In the checked session, `describeMessage` needs a case for `Message::Kind::Inspect`. `play` calls a new `checkInspection` after any turn that drew a frame or was an inspect message. That check fails if the weights are non-empty but don't match the point count, fails if the parameter's t isn't finite, and fails if the JSON contains "inf" or "nan", since the page expects null for those values. Parsing `inspect` in the script reader and rejecting non-finite T probably lives in another file, and I still need to look at it.

Both usage blocks need updating: the synopsis line gets `[--inspect FILE]`, and the options list gets the JSON fields, which are method, points, parameter, curvePoint, weights, levels, basisCurves, and the method-specific bspline, newton, spline or midpoint section.

Tests should cover these cases:
- `--inspect -` together with `--state` fails with the "both write to standard output" message.
- `--inspect -` together with `--samples -` fails the same way, naming `--samples -`.
- Using the same file name for `--inspect` and any other file option is rejected.
- `--inspect FILE` writes exactly one object followed by a newline.
- `--inspect -` puts that object on standard output.
- An `inspect T` line changes the reported parameter but draws no frame.
- A T outside the domain is clamped and not rejected.